Hit testing on image-based controls (buttons, check boxes, radio buttons, edit boxes, key readers) uses whatever size the control had when it was last drawn. Before the first draw, a control can miss or wrongly catch mouse input. Controls should have their final image-derived size as soon as they are constructed.

Right now Button::draw calls size_from_image(3) before even checking m_visible. The other controls do the same with their own band count: 4 for check and radio boxes, 2 for edit boxes and key readers. Until draw runs, m_width and m_height hold the constructor defaults, such as 130×60 for the button. inside() is even documented as working "against the size of the last drawn frame." So mouse_move and the button handlers can test against the wrong rectangle. The band count is also repeated at each draw_band call.

I'll pass the band count to the ImageControl constructor and store it in m_bands. The constructor then sizes the control once. It keeps the given width and height when the image has no size, so an imageless edit box can still be hit. draw_band then reads m_bands instead of taking it as an argument. Each subclass constructor passes its count, and draw just calls draw_band(true) or draw_band(m_image != nullptr).

One risk is a texture whose size is only known after construction, which would then never update the control. The texture code still needs a look for that.

A test should build a Button with a sized image and check inside() at its edges before any draw. Both ends are inclusive. The test should also build a control with a null or unsized image and check that it keeps its default size.